When every candidate name for a build output (for example "game_2.o" or "game.rebuilt.nes") turns out to be one of the job's own files, the build line generator keeps trying names without end and the run hangs. A folder where every name links to one file causes exactly this. The listing should instead come out without a build line, and the documentation should say when that happens.

Today `build_command` picks its output names through `first_clear`. That helper tries `head + tail`, then `head_2`, `head_3` and so on, and its loop has no upper bound. It returns only when the `clear` predicate accepts a name. The predicate rejects any name that matches the listing or that `kept.holds` reports as a kept file. If every name resolves to the same file the job reads, no name is ever accepted and the loop never ends. Not even `unsigned n` wrapping around is a way out, since the loop has no test on it and simply goes on. I will cap the search at a fixed count, `kMostNamesTried` = 1000, and return an empty string when nothing within the cap is free. I could try to spot such a folder up front, but I can't tell it apart from one that is just crowded. A cap is simpler and always terminates.

Both callers, the rebuilt ROM name and the object stem, then need to pass an empty result on as an empty command. The header already uses empty to mean "no build line" for the listing's own notation, so I'll add this case to that comment. The test needs a host that answers every open with the same file. Subclassing `RecordingHost` and overriding `open_for_reading` does this. The test records the ROM's identity as kept and expects "" from `build_command`, which also shows the call comes back at all.